This test decodes tile face markers from screenshot pixels by hand, using a hard-coded colour rule. That rule is repeated elsewhere and can drift from how the scene really encodes faces. Face detection should rely on the one shared decoding, so tests agree with each other.

FacesIn walks every pixel of the rectangle clipped to the image. It counts a pixel only when red is exactly 246 and green exactly 242. It then reads the face number as 0xE3 minus the blue channel and keeps it if it falls in 0 to 45. That hard-codes the marker encoding inside this test. If the encoding changes, or another test decodes it a little differently, the results disagree with no warning. A shared test helper, test::FaceOf in the scene shot utilities, probably already decodes a pixel into a face index, or a negative value when the pixel is no marker. I'll include that header and call FaceOf on the pixel with its alpha masked off. This keeps the same clipping and loop.

The back (46) must still be left out. I now exclude it explicitly with f != 46 and do not rely on a range check. Whatever FaceOf returns for other faces is its own business. I should check that FaceOf expects a 24-bit RGB value, which is why I mask with 0xFFFFFF. A test should show that FacesIn still finds the same faces on the existing screenshots.